Looking up a -d override by name should be a direct lookup rather than a walk over every pair, and it must stay correct in every case. That includes a name set again, which moves its pair to the end, and swapping a list with another, which tests use to keep the process's pairs aside. Each list must then find only its own current pairs, and setting a name again must replace that pair.

kqDataList privately inherits kqList<kqData> and keeps name=value pairs with unique names, in the order they were last set. Its swap only exchanges the list itself, and find probably scans the pairs to match the name. I want an index beside the list, from name to the pair's iterator. The order of last setting still has to live in the list, so a plain map cannot replace it. The index keys are std::string, so names match exactly and with case, as they do in the ini handling. The danger is stale iterators. When a set moves a pair to the end, the entry for that name must be updated to the new place. After a swap, each list's index would still point into nodes that now belong to the other list, so swap has to exchange the indexes along with the pairs. I still need to check that kqList's swap leaves iterators valid and that each list's sentinel stays its own. Otherwise a failed find could compare against the wrong sentinel.

The test should set A, B, then A again, and swap with a list holding C. It should check that A is found at its new place with its latest value and that B stays. It should check that C is found in the list it moved into, and that neither list finds the names it gave away. Setting A and C once more afterwards must replace the existing pairs rather than add duplicates, leaving "B=2;A=5;" and "C=6;".